The recent-records list in the main window is a stock table view, and the dialog sets its row height, header alignment and scroll-to-newest behaviour piece by piece. The list should be its own widget that owns that look, with the tests working against it.

Right now the dialog's list_view() hands back a QTableView, and set_up_list and rebuild_list_view set the fixed row height, the left-aligned header, the last-section stretch and the scroll to the last row by hand. I am moving all of that into a dedicated list widget type. The dialog then only sets the model and the column widths, connects the double-click, and calls that widget's scroll_to_last_row. list_view() returns the new type, so every caller holding a QTableView pointer has to change.

In this operator-commands test the double-click case stores the view pointer. It becomes a RecordListView pointer, the QTableView include goes, and the record_list_view header comes in. I also include QHeaderView explicitly, since the test probably no longer gets it through the table view header. The test still relies on model() and visualRect(). The dialog connects through QAbstractItemView::doubleClicked, so the new widget is probably an item view subclass, and both calls should keep working. The test must still pin down that the hand-made press/release/press/double-click/release sequence on row 1 opens that row's record photo.